The editor's Execute Batch and Start Job commands are meant to show the progress window with its messages and keep it open whatever the settings say. Today they get there by forcing the settings on in memory, and runs without the editor are told through global switches whether a window may be shown and who brings the editor forward. That shared state can outlive the run and affect later runs and status messages. Each run should carry its own choices. The user's settings must stay as they were. Only the editor's runs should bring the editor back to the front, and a batch-file run should follow the settings exactly.

Right now Execute decides almost everything from globals. The progress window is shown when Config.ShowProgress is on and g_runWithoutWindow is off, and stepGauge also reads Config.ShowProgress. The window is found through ProgressForm() or made through CreateProgressForm(), both fixed. The startup path calls SetRunWithoutWindow(RunningOffscreen()), and the bring-to-front callback lives in g_bringToFront, set once through SetBringToFrontHandler. The header says the editor's two commands force the window and its messages on "in memory only", so they change Config for the length of a run.

That is the root of the problem. A choice that belongs to one run is stored where every run and every later status line can see it. If something goes wrong between setting and resetting, the user's ShowProgress or ShowMess is left changed. The existing quiet-run test also has to remember to call SetRunWithoutWindow(false) afterwards.

I could keep the globals and wrap them in a save-and-restore guard, but that still lets state leak between runs. Instead I want a RunOptions value that the caller builds and nothing stores. It holds selectedOnly and the selection, showProgress, showMess, a ProgressSource (an existing-window getter and a create function, either of which may be empty), and bringToFront. OptionsFromSettings copies the two settings into it. InstalledProgressWindow is the default source, and an empty source means no window at all, which replaces SetRunWithoutWindow. The old Execute signature stays as a thin wrapper over OptionsFromSettings. file_executeClick and edit_startitemClick take the bring-to-front callback as a parameter and can set showProgress and showMess in their own options without touching Config.

Several edge cases need care. When showProgress is on but the source has no existing window and no create function, Execute must not dereference a null form. A window that is made, or an existing one that is reopened, gets setMessagesShown(options.showMess) before showWindow. Status lines should reach the memo only during the run, and only when its messages are on, so I scope that with a StatusMemoScope. bringToFront is meant for interactive runs with an empty batchPath, so a file run that happens to carry a callback should probably still not call it. The startup road has to change with this: it builds its own TBatch and options and passes batchFile explicitly, and notifyFailure takes the file name instead of reading StartupBatchFile.

Tests should cover three cases, Execute Batch, Start Job and a file run. For each, the window is shown once. The messages are shown, and the remark's "Passing Remark a..." line appears in the memo, only for the editor's runs. The window stays open only for those runs, and the editor is brought forward exactly once for them and never for the file run. Config.ShowProgress and Config.ShowMess are unchanged afterwards, and a ShowStatus after the run leaves the memo empty. The quiet-run test should switch to clearing options.progress instead of using the removed global.